The log test that checks no line lands in a reused descriptor at exit does all of its work inline: the fork, the writer thread, the opener thread, and the wait with a kill on hang. That makes it long and hard to reuse for other kept-open files that face the same exit race. The scenario should be a shared test helper, and the log test should keep its current checks.

Right now NoLineReachesAReusedDescriptorAtExit flushes stdio and forks. The child calls LogPrintf("start") to open the kept descriptor. It then detaches two threads: one logs kLine without end, the other opens and closes the victim file with a 20µs pause. Once both counters pass 100, the child exits. The parent polls waitpid with Eventually up to kPatienceMs and SIGKILLs the child if it never ends. None of that is specific to logging except the start and line-writing calls. So I'll move it into the test environment helpers next to Eventually, taking victim, a start callback and a writeLine callback, and returning whether the child ended in time. That keeps the fork-and-race pattern available for any other file held open across exit.

The helper file needs <atomic> and <csignal>, and its header needs a declaration with a comment on the contract. The fork failure case changes a little. The test used ASSERT_GE on pid, while a helper without gtest can only return false. In the test, false then shows up as a "hung" run, which is acceptable. The test keeps its assertions unchanged: the exit ended, kLine is absent from victim, and kLine is present in the log.